The velocity-to-amp route makes notes quieter in the middle of the velocity range and equally loud at velocity 0 and 1. The "amp" destination should scale the level by the source value so that level rises steadily with velocity, with full depth making a value of 0 silent.

Today both the plain evaluation and `runRoutes` build the amp factor from the amount, which is value times depth. They use its size as the mix m and the raw value as v. So for depth 0.5 the factor is 1 − 0.5v + 0.5v². That gives 1 at both ends and a dip in between. The value enters twice. I want the size of the depth as m, and the value as v (its complement when the depth is negative), giving 1 − m + m·v. I'll put this in one static helper, `ampFactorOf`, on `ModulationSums`, so the matrix and compiled paths can't drift apart. `add` therefore needs the depth passed in. For a "down" route I pass the negated depth so it flips to the complement. In `runRoutes` I use `target->depth`. I still need to check whether the compiled target's depth already carries the down sign.

Bipolar sources such as an LFO at −1, and bidir values, can push v outside 0..1. Clamping v to 0..1 keeps the factor within 1 − |depth| .. 1. Existing tests that expected the old curve must move to 0.5 + 0.5v. Tests should cover:
- default depth 0.5 at velocity 0, ½ and 1;
- full depth silencing a value of 0;
- negative depth;
- down mode;
- bidir clamping;
- a folded LFO;
- an exp curve;
- a rendered voice whose level rises with velocity.